The main window's user-facing text is English-only and cannot be translated. This covers the menus, tab names, the title bar, the save-before-leaving questions, the Last.log recovery offer, the "Not taken" refusal note and the log check summary. Some of these strings are also put together from pieces, such as a bare "s" added for plurals or a prefix glued to a message, so no translator could produce a correct sentence in another language. All of this text should be translatable with whole, sensible sentences. The English wording should stay as it is today, and the Cabrillo log the program writes should stay in English.

Today this file writes its window title from QLatin1String(ProgramCaption) plus "[*]", and puts the file name in front when there is one. The refused-edit note is built as ToUi("Not taken: " + refusal), with the prefix joined in the core's std::string. The Last.log question appends a bare "s" through a second .arg whenever qsos is not 1. None of these strings passes through tr(), so a translator never sees them. Even if they did, the "%2" plural trick and the glued prefix would give broken grammar in most languages.

I want each message to be a complete translatable sentence. The refusal becomes tr("Not taken: %1") with the core's text as the argument. That lets a translator reorder it, while the refusal text itself stays whatever the core reports. The Last.log question gets two whole sentences, one for a single QSO and one for several. Each still takes the count and the "yyyy-MM-dd HH:mm" UTC time. I thought about tr's numerus form with %n. Plain singular and plural variants are simpler and match what I am doing in the log check summary, where the Counted helper goes away. The title caption becomes a tr string, "Kerolt Ver %1 - Manual Cabrillo input for SAC", with ProgramVersion as the argument. Translators then see the whole phrase, and the "[*]" marker stays outside it so setWindowModified still works. The menu and tab labels in the layout code and the MaySaveFirst prompts also go through tr, with a disambiguating comment on the message box titles. The include of Unit1.h changes to a plain "Unit1.h" across these files, probably so lupdate or the build finds the header the same way everywhere.

A test should install a QTranslator and check that the window's prompts come out translated. It should also check that the lines written to the log keep their English text. The English output should match today's wording, including "1 QSO" against "2 QSOs".